Every new expression costs at least two allocations as soon as it has linear terms: one for the Python object and one for its linear coefficient map. Model building produces huge numbers of short expressions through sums, scaled copies and variable-plus-term arithmetic, so allocator traffic and scattered memory dominate. Small expressions should hold their linear coefficients in the same memory block as the object itself, while larger ones keep a map sized for their contents up front. Results must stay the same, including how empty maps, zero factors and underflowing products are handled.

Today expression_copy_with_room starts from expression_base() and then, for an expression source, calls copy_linear. That creates a map with linmap_new, reserves size plus room, and scales the source into it, or takes the plain linmap_copy path when there is no room and the factor is 1. expression_sum also starts from expression_base(), calls linmap_new, and reserves union_size(p->lin, q->lin) before merge_linear. So each expression with linear terms has its header in one allocation and its map in another. For small maps the map's inline room is cheap, but it is still a separate block away from the object.

My plan is to give the map layer a way to put a map inside memory its owner allocated. That means linmap_embedded_size and linmap_embed, capped at kLinmapMaxEmbeddedRoom entries. Then a new expression_with_room(n) does one PyObject_Malloc for the expression plus an embedded map when n fits. It returns a bare expression_base() when n is 0. When n is above the cap, it falls back to linmap_new plus a full reserve. That cap matters. Embedding a large map would make the object huge even when most of its entries are later removed, whereas a separate block can be released on its own. The embedded map still grows into a heap block when it outgrows its inline room, and linmap_free on it must release keys and any such block but never the header memory.

Callers have to know the entry count before they create the object, so the sizing logic moves ahead of construction. For copies I'm adding copied_linear_entries. A variable gives 1 when the factor is nonzero. A linear term gives 1 when factor times coef is nonzero, so an underflowing product makes no map at all. An expression gives its map size, with a floor of 1 if it has a map at all, because a copy keeps an empty map as an empty map. The extra `room` is added only when there are entries, which matches the old behaviour where room applied only when the source had a map. The factor == 0 shortcut moves before allocation, since it just returns a base expression. The expression branch then becomes a single linmap_add_scaled into the presized empty map, and copy_linear goes away. The underflow comment stays true because add_scaled leaves out zero products.

expression_sum computes up front whether a map is needed: p has one, or q has entries. If so, it sizes the result at max(union_size, 1), so that an empty union still yields the empty map the old code produced, and then calls merge_linear directly. In another place, build_sum sizes its result from whether each operand contributes a nonzero linear entry.

Error paths need care. In the large branch, a failed linmap_new leaves e->lin null, and a failed reserve leaves an allocated map. In both cases the PyRef drops the object, so deallocation must cope with either state. The embedded branch uses PyObject_Init directly on a block bigger than tp_basicsize. I still need to check that the type's dealloc calls linmap_free before freeing the object with the matching allocator, that the type is not GC-tracked in a way this bypasses, and that no subclass path reaches expression_with_room.

Tests should cover the probe embed and embed_free entry points. An embedded map should accept entries up to its room, grow past it into a block, and free without touching the owner's memory. Expression-level tests should check copies of expressions with empty maps (the map stays present and empty), copies with factor 0, and terms whose scaled coefficient underflows (no map). They should also check sums whose union is exactly at the cap and just past it, and that coefficients match the previous results throughout.